The first 36 level cells of the item-score page (Label52) sometimes show the wrong thing. Depending on how the page is reached (menu entry 4, for example), a cell can hold an answer word such as "Very Low" where a pair's level belongs. It can also keep an old level after the answers have changed or been cleared, or stay in the previous language. Whatever path leads to the page, these cells should show the level of each pair for the answers currently on screen, in the current language, and "-" where a pair has no level.

Right now three places write Label52. First, the item-scoring pass in scoreRun goes through each position's answer buttons. For every chosen one it calls scorePosition and then sets m_label52[n - 1] to that answer's word and colour. It does this for every statement, so statements 1 to 36 also get their answer word written into cells that are meant to hold pair levels. Second, Calculate_ItemScore writes the level word and colour, but only for pairs whose level is 0 or above. A pair without a level keeps whatever the cell held: an answer word, or a level from earlier answers. The level cells are reset to "-" only in clearAnswers. The page's contents therefore depend on which of these ran last. Menu entry 4 runs the levels first and the answers last, which is why its cells end up showing answer words.

I want a single writer for those 36 cells. It will be showPairLevels, which works from an AnswerSheet. It turns the sheet into item scores and runs pairConsistency on them. Each cell then gets levelWord and levelColour, or "-" in kButtonFace when the pair has no level. The language comes from langByEnglishFlag, replacing the inline IsEnglish test. A no-argument overload reads the buttons as they stand, so the levels follow the on-screen answers and not a stored ItemScore that may be stale. Call_Scores, Calculate_ItemScore and clearAnswers will call it. So will a Show event on the Itemscore page, caught in eventFilter, and the showEvent of the item sheet window. In scoreRun I keep writing the answer word only where n > kPairCount, and Label73 is still written for every statement. I could just reorder the calls in menu entry 4, but then any other path, or an answer changed after scoring, would bring the fault back.

To support this, scorePosition needs to hand back the AnswerStyle it scored (or null) rather than a bool, so scoreRun can colour from it. I also want the answer buttons read once per scoring. answerSheet() becomes answersShown(), which returns Answers indexed by display position. The sheet is then built through answerSheetOf(answers, StatementOrder), and itemScoresOf reads scores back from a sheet. In Call_Scores the answers are read once and passed to itemScoringProcedures and to counterRun. counterRun also stops reading the buttons itself. The Sub_Itemscore_* and Counter_* wrappers stay and read the buttons at call time. The no-argument itemScoringProcedures does the same, so those callers are unaffected.

On edge cases: a position whose statement falls outside 1..72 has to add nothing to the sheet. The old answerSheet skipped it, and answerSheetOf keeps that through isStatement. A position without an answer also adds nothing. In answersShown, if more than one button of a position were somehow chosen, the last style in kAnswerStyles order wins. Before, each chosen button was scored separately, but these are radio buttons, so that case probably never arises. An unanswered pair now falls back to "-" in the button-face colour, not to leftover text. clearAnswers can iterate over all of m_options and then call showPairLevels, so it no longer needs the two hard-coded ranges.

The header needs the new declarations. showPairLevels() goes public, because the item sheet window calls it before copying levels. The tests that set ItemScore directly should answer through the buttons, since the levels now come from the buttons and not from ItemScore.

The tests should check that answerSheetOf places each statement's answer by statement under both an identity and a reversed order. They should check that itemScoresOf matches the scores the item scoring records, and that a position with statement 0 adds nothing, giving 71 bits when all 72 are answered. At the window level, every menu entry should leave level words and never answer words in the first 36 cells, and a pair with no level should show "-".